The article-return dialog and the article-exchange dialog each carry their own copy of the same logic. That logic takes over the shared "show generated document" hook while the dialog is open, restores the previous hook when the dialog closes, and shows the internal RMA that was generated, with a print option when the document has no supplier. The duplication should go. Both dialogs should behave exactly as before, with one shared implementation.

Right now TFormDevolucionArticulo and TFormCambioArticulo both store the old m_datos.enlaces.mostrarDocumentoGenerado in a std::function member in the constructor. Each then installs a lambda that calls its own mostrarDocumento, and puts the old callback back in a hand-written destructor. The two mostrarDocumento bodies do the same work. They fetch the series and number text via SolucionLinea::textoDocumentoGenerado inside ejecutarInformando. They offer printing through DialogosRMAClientes only when documento.proveedor is empty. Then they run a TFormDocumentoGenerado. I plan to move all of this into an RAII member type, EnlaceDocumentoGenerado, placed next to TFormDocumentoGenerado. Construction saves and swaps the hook, destruction restores it, and a static mostrar builds a temporary SolucionLinea from datos and contexto. That way the exchange dialog, which has no SolucionLinea of its own, can use it too.

In each header I drop the forward declaration of DocumentoGenerado, the std::function member, mostrarDocumento, the destructor and the <functional> include, and I include the new header instead. The link takes `this` as the parent window for the popup. A test should confirm three things. While the dialog is alive, the hook shows the document. After the dialog is destroyed, the previous hook is back, including when dialogs are nested. The print action appears only for documents with no supplier.